A list that loads its rows a page at a time, such as a browse paging through a file, shows Qt's ordinary scroll bar. That bar only knows the rows currently loaded, so dragging it or clicking its arrows moves within the loaded page and never asks the program for more rows. Users expect that bar to move through the whole file, the same way the wheel and the Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End keys already do. Lists that hold all their rows should keep the normal scroll bar.

Today createList builds a plain QTableView. The window wires the list's viewport for the wheel and attaches a ListCellEditor, but nothing connects to the vertical scroll bar. For a list that holds every row, that is fine. A browse that pages through its file works differently: it alerts the navigation keys and reloads rows when it hears them, so its model only ever holds one page. Qt's bar measures that page and not the file, so its moves never reach the program.

My plan is to give lists their own view type, ListView, in a new list_view.h, and have createList build it. A paged ListView shows a separate page bar in place of Qt's bar. Its thumb rests in the middle, at a value of 50. Each slider action is turned into the matching key: single step add and sub become Down and Up, page step add and sub become PgDn and PgUp, and to-minimum and to-maximum become Ctrl+Home and Ctrl+End. The view sends these through a pageKey signal. I considered mapping Qt's own bar onto file positions, but the program never tells us how big the file is. Reusing the keys the browse already handles keeps all paging logic where it lives now, and the thumb never has to claim a position it can't know.

In WindowView::wire, the pageKey signal pushes an action that calls focusOn for the list's feq and then w.userKey(k). The key then reaches the procedure as an AlertKey on that field, just as if the user had pressed it. Whether a list counts as paged is decided in refresh, the same place cell editors are shown: setPaged(window_.isAlerted(feq, key::Down)). The test is "listens for Down", which is probably the sign of a list that pages itself. Because it runs on every refresh, a procedure that alerts keys after the window opens still gets the bar. One edge case: if the procedure alerts Up but not Down, no page bar appears. I think that is acceptable. After each move the thumb has to snap back to the middle, so the next click still has room in both directions.

The test builds a window with two lists. Control 1 alerts all six keys, as a paging browse would. Control 2 alerts nothing. Through playing steps, each step checks three things: control 1 reports paged() and shows its page bar, control 2's page bar is hidden, and the paged bar's value is 50. Then it fires one slider action. The procedure collects the AlertKey codes for field 1 and closes after six. The heard codes must equal the keys in order, which pins down the mapping, and the check that the value is 50 before each move pins down the recentring between moves.